The PollWatch tests have to set up a scratch directory, an event log file, an in-memory history store and a history recorder just to build a MonitorController. They then read the events back by parsing JSONL lines from disk. The controller no longer needs any of that, because events now go through the site model to whatever listeners are attached to it. The test rig should be as small as the controller's real dependencies, and it should check the events the model reports.

WatchRig currently owns a ScratchDir, a monitor::EventLog, a history::HistoryStore and a monitor::HistoryRecorder. It opens the events file and an in-memory store in its constructor and passes the log into both MonitorController and PollWatch, and the recorder into MonitorController. Its Events() helper reopens the JSONL file and filters parsed lines by their "event" field. Event writing and history recording now hang off site::SiteModel as listeners, and the app reports through model_->Report. So the controller now probably takes only the model and one flag, and PollWatch takes the controller, stats, the count and the interval. The old constructor calls no longer match, and the file round-trip tests plumbing that the controller no longer uses.

I'll add a small SiteListener in the anonymous namespace that records each OnEvent kind and fields. I'll register it with model.AddListener before OnLinkUp, so the link event from that first call is captured, and Events() will filter that vector by kind. Listening directly is better than attaching the real events file writer: there is no disk I/O and no JSON parsing, and it asserts exactly what the model is told. One thing to check is that listener fields may not carry an "event" key the way file lines did. Any test that reads v["event"] or other file-only fields needs a look. The ScratchDir include may now be unused here, and the tests should still pin down which events each link and poll transition reports.